The test slots in this Qt dialog test class are named in snake_case, for example opening_fills_the_controls, while the rest of the project's code uses camelCase for functions. That mismatch stands out in test output and makes the suite read like foreign code. The test functions should follow the project's camelCase convention, with each data-driven test keeping its companion data function so that QTest still pairs them. What the tests check, their row names and their order must not change. Only the names by which they are reported and selected should differ.

The class holds a set of private slots that QTest runs as test functions. Most are named in snake_case: opening_fills_the_controls, correction_list_holds_every_correction, swatches_preview_and_closing_undoes, swatch_row_is_in_scheme_order, correction_is_stored_by_ok, defaults_refill_without_closing, unknown_scheme_keeps_the_checked_button, unticking_start_with_windows_removes_the_entry, startup_failure_is_told_over_the_open_dialog, write_error_still_applies_and_closes and more_preferences_work_on_the_copy. Four of them are data-driven and have a sibling whose name ends in "_data". The bodies use camelCase and PascalCase helpers such as Open, Make, Click and CheckedRadio, and the dialog members are in camelCase too. Only the test function names break the pattern.

There is nothing wrong with behaviour. The need is consistency. QTest prints the slot name for every pass, fail and skip, and people select single tests by that name on the command line, so the name is the part of the test that people see most. I'll turn each snake_case slot into lowerCamelCase and keep the words and their order as they are, so that openingFillsTheControls still reads as the same sentence. I could also shorten or reword some names while I'm here. I won't, because a pure mechanical rename is easy to review and keeps the names recognisable to anyone who knows the old ones.

The one real constraint is QTest's data-function lookup. For a slot named foo, QTest looks for a slot named exactly foo_data. So the "_data" suffix has to stay as it is, with its underscore, and the part before it has to match the new camelCase test name character for character: openingFillsTheControls_data for openingFillsTheControls, swatchesPreviewAndClosingUndoes_data, defaultsRefillWithoutClosing_data and morePreferencesWorkOnTheCopy_data. If the two names differ even slightly, QFETCH inside the test would find no column and the test would abort instead of running its rows. That is the edge case to watch.

The special slots stay as they are. Whatever sits around SetMsgDlgHook near the top is probably init, cleanup or one of the case-level hooks, and QTest only recognises those by their fixed names. They're already in the framework's spelling anyway. The row names passed to QTest::newRow, such as "then Cancel" and "More OK, then OK", are display strings and not identifiers, so they stay. The comments above the slots describe what is tested rather than naming the function, so they need no edit.

Beyond this file, anything that names these functions by string will break silently. Examples are a CI script or a CTest entry that passes a function name to the test binary, or notes that quote failing test names. Those still need a look across the project. Other test classes probably follow the same snake_case style and may get the same treatment so that the convention holds everywhere. I'll keep this file's change limited to names, though.

For verification, the existing tests are the check. After the rename, running the binary should list the same number of test functions and the same data rows under the new names, and every data-driven test should report one result per row instead of a "no data" failure. Running the binary with the -functions option is a quick way to confirm that every new name is there and that no old snake_case name is left.